When a command backs up a data file before replacing it, the file is not held between the safety copy and the swap. Another program can open or change it in that window, so the copy and its digest may no longer match what gets replaced. The file should stay exclusive to the command until the swap.

Right now KvPresenceLock gives each connection a hold, and the last one in the process releases the lock. whileUnused, which backs removeDataFile and replaceDataFile, refuses to run whenever this process has any entry for the lock file. So a command cannot keep an exclusive hold through the backup, the closing of its connections and the swap. If it kept an ordinary hold, its own removal or replacement would be refused. If it dropped the hold, other programs could get in.

I plan a dedicated hold for replacement. It is acquired and then made exclusive, and it returns null when that fails. The per-file record counts replacement holds, and whileUnused proceeds only when every hold on the file is a replacement hold. A connection's hold still blocks, as before. The destructor has to decrement the replacement count as well as the hold count. Tests should cover three things: a replacement hold alone lets whileUnused run the work, an extra connection hold still makes it return false, and another process cannot acquire the file while the hold is kept.